When a round ends, the money is paid at the moment the statistics panel opens. The screen's money line then jumps straight to the new total, or runs a half-second count of its own, while the panel's value rows are still counting the same gains up. The two counts disagree. The money line should instead follow the statistics rows as they count, so the shown total and the rows rise together. It should settle on the stored amount when the rows finish.

StatisticsControl builds its rows in BuildRows. It puts a Stat::Text into the inner layer and a Stat::Money into the outer layer for each row, through a generic add helper, and then forgets them. The round's money is already stored by then. So MoneyCounter sees a changed "Money" variable and starts its own 0.5 s count, or shows the new value at once, and ignores what the panel is doing. The cause is that nothing tells the money line how much of the stored amount the panel has not yet counted.

I will make StatisticsControl a source of that amount through the UncountedMoney interface. It installs itself in the constructor and removes itself in a new destructor. I keep the Stat::Money rows in a _moneyRows vector so GetUncountedMoney can sum each counter's target minus its current value. CountMoney clears the vector along with the layers.

A negative gain, the hint bonus, must contribute nothing, so each row's rest is clamped at zero. The sum is done in long long and capped at the int maximum. MoneyCounter applies the rest only when its variable is the player's Money. While the rest is positive, it drops its own timer and subtracts the rest from the shown number, so no separate count starts behind the panel's.

A test should pin several things down. With a fake source installed and the rest stepping down to zero, the shown number should be the stored amount minus the rest, with no counting and no glow. Once the rest reaches zero, the line should rest on the stored amount. A counter of another variable should not be held back.